Several rules in the actions list can end up with the same key combination, for example a rule added with its factory shortcut, a recorded one, or one loaded from a settings file. The hot-key monitor keeps only one action per combination. Today, when the rule holding the key switches its shortcut off, gets disabled, or has another combination recorded, the combination is simply unregistered. Any other enabled rule that has the same combination, with its shortcut shown as on, is left with a key that does nothing. A shortcut the pane shows as on should always work.

Right now `setShortcutEnabled` unregisters the rule's combination whenever the monitor reports it as registered. It registers it again only if the new value, `actionEnabled_`, a shortcut and a live `weak_from_this()` all allow it. `setKeyShortcut` likewise unregisters the old combination before dealing with the new value. Neither looks at other rules. The check is `isShortcutRegistered` on the combination, not on who holds it. So once one holder gives the combination up, no action stays bound to it, even though another rule with that combination still shows its shortcut on.

The root cause is that a rule does not know its siblings. I will keep a file-level list of `weak_ptr`s to the pane's rules in list order, and have the pane hand it in wherever it rebuilds `liveRules_`: in `viewDidLoad`, before `reapplyRuleShortcuts` (so that call moves after it), and in `followRuleList`. Weak pointers keep the list from extending the rules' lifetimes. When a rule gives a combination up, it checks whether the monitor still has it. If not, it walks the list and registers the first other rule that has that combination and still wants it registered, meaning shortcut on, action on, and still owned. One alternative is a monitor that keeps several actions per combination, but that would change the monitor's one-action contract for every caller. Another is having the pane rerun `reapplyRuleShortcuts` after every setter, but that would reorder who holds the key on each edit. Handing over only at give-up keeps the rule that registered last as the holder while two rules are on.

There are some edge cases. In `setShortcutEnabled`, re-registering the same rule cancels the handover. In `setKeyShortcut`, the handover is skipped when the new value equals the old one and the rule is still enabled with its shortcut on, because it will take the key back itself. The handover must skip the rule itself and expired entries. It does nothing when the combination is already registered again. I will iterate over a copy of the list, in case it is handed in again while we register. If no other rule holds the combination, it stays free. The disabled-action path probably goes through `setShortcutEnabled` too, but that still needs a look.

The header needs the static setter, the private predicate and the handover method. The comment at the top of the header should describe the "first other rule in list order" behaviour.

A pane test should give two rules the same combination, then give it up on the rule that registered last in each of three ways: shortcut off, action off, and a different combination recorded. Each time, the other rule must be registered and must actually run when the keys are pressed. Last, once no other holder remains, the combination must be unregistered.